Two trailing comments in this source file, the one after the `kSpectrumMinThresholdDb` constant and the one closing the anonymous namespace, use multiple spaces before `//`. That does not match the single-space style the formatter expects, so format checks and diffs stay noisy. The comments should follow the project convention with no change in behaviour.

The file has two trailing comments with extra padding before the `//`. One follows `kSpectrumMinThresholdDb = -100.0`, whose comment says there is no threshold and every packet is passed on. The other is the `// namespace` marker closing the anonymous namespace after `DeclareParam`. A formatter set to one space before trailing comments would flag both, probably clang-format with `SpacesBeforeTrailingComments: 1`, though the config still needs a look. Any formatting check would then keep reporting this file.

I will collapse each gap to a single space and leave the comment text and the code untouched. That is less work than changing the formatter settings to accept wider padding, and it keeps the file consistent with the rest of the codebase. Other files may have the same pattern and should be reformatted alongside. Nothing changes at runtime, so no test is needed beyond the build succeeding and a format check passing.